The frame-decoding fuzz target still drives the decoder through the old frame walk, while mp3dec, the whole-file test helper and the example converter now decode by frame sync, which steps over tags and junk and confirms frames. The fuzzer should exercise the same path that real decoding takes, with exact-size buffers so out-of-bounds reads are still caught. It should also keep reaching the decoder for any input that holds a single header.

Today the target parses set-up bytes, finds a header `h` at `off` with its `frame_bytes`, sets the decoder up once per shape from a cached copy, and then calls `mp3_walk_frame` with that fixed frame size up to `kFrames` times. It stops on anything other than `MP3_WALK_FRAME` and aborts if a frame consumed no input or produced the wrong amount of PCM. The rest of the project is moving from the walk to `frame_sync.h`. If the fuzzer stays on the walk, it tests code that mp3dec no longer runs.

I'll switch the loop to `mp3_sync_decode` over the same exact-size stream buffer, keeping the same abort checks against `MP3_SYNC_FRAME`. The catch is confirmation. `mp3_sync_lock` only accepts a frame confirmed by the header after it, so going through it would drop every input with just one header, and the decoder would never see those. Instead I'll build the `Mp3Sync` by hand after `mp3_sync_init`. I set `sync.stream` to the header already found and start at `off`, as if after a rewind to a frame known to be one. Free-format streams (`bitrate_index == 0`) also need `free_bytes` set to `frame_bytes` so the sync knows the size; otherwise it is 0. The decoder cache and the set-up parsing stay as they are. The existing abort checks should still hold under the sync path: positive input consumed and exactly `out_samples * bits/8` output per frame.